In `Form15::show_reply`, most replies only write a piece of text into one label, yet each of them gets its own `switch` case. Some of these cases go through a local `put` helper that routes the text through `link_.st.reply_text` and then empties it. The others set the label directly. This makes it hard to see which reply feeds which label and which ones leave `reply_text` empty. I want these simple replies described compactly, one per line, so the mapping is easy to check and extend. Every label must still show exactly what it shows today.

Today `show_reply` switches on `r.command`. Twelve of its cases do nothing but display text: `cmd_version`, `cmd_passive_address`, `cmd_target`, 0xF5, `cmd_heartbeat`, 0xF7, `cmd_work_mode`, `cmd_transfer_format`, `cmd_restart`, `cmd_power_saving`, `cmd_wake_times` and `cmd_wake_mode`. The first six call `put`. It assigns the text to `st.reply_text`, sets the label from it, then clears it. The other six call `setText` on `Label1[4]`, `Label1[5]`, `Label5`, `Label7`, `Label8` or `Label10` directly and never touch `reply_text`. Only `cmd_status`, `cmd_identity`, `cmd_hidden_mode` and `cmd_baud` do real work.

The net effect of `put` is simple: the label gets the text and `reply_text` ends up empty, whatever it held before. So I don't need the round trip. I can set the label from the text and then clear `reply_text`, and the observable state stays the same. I'll build a local table of command, label, text function and a flag for whether `reply_text` gets cleared. A loop finds the matching entry, displays the text, applies the flag and returns. Everything else falls through to the shortened `switch`. I'm keeping the flag rather than clearing `reply_text` for every entry, because the six direct-set cases never cleared it and some caller may rely on that. I'm not turning the remaining four cases into table rows: they branch, pop dialogs or call other handlers, so they don't fit a label-and-text shape.

Some details matter. The text member is a plain function pointer, so the inline entries for 0xF7 (`hex_text(r.field.mid(1, 4))`) and `cmd_restart` (`QString::number(r.p(1))`) have to be captureless lambdas. They are, because they only use `r`. The table is built on each call, so label pointers such as `Label1[9]` are read at call time, just as before. `command` is a `quint8`, and 0xF5 and 0xF7 fit in it. The table runs before the `switch` and returns on a match, so no command may appear in both places. Otherwise the `switch` case would silently become dead. I need to check that none of the twelve overlaps `cmd_status`, `cmd_identity`, `cmd_hidden_mode` or `cmd_baud`. The commands in the table are distinct named constants or literals, so first-match order should not matter. Unknown commands still reach `default` and do nothing.

Nothing outside this function needs to change for this. In the same pass the form's construction code moves its static captions from a local `label_at` helper to `caption_at`, which tidies up how the labels are built. Display logic is not affected.

A test should feed one reply for each of the twelve commands and check that the right label shows the expected text. It should also check that `reply_text`, set to something non-empty beforehand, is empty after each of the first six replies and unchanged after the last six. Finally, it should confirm that `cmd_status`, `cmd_identity`, `cmd_hidden_mode` and `cmd_baud` still reach their `switch` handling.